Several places in the codebase each carry their own hand-written ASCII case-insensitive name comparison. The language-file parser has a local helper that it uses for section names and the Version key. The path comparison and the item-list name sorting each have their own copy of the same folding loop. These copies can drift apart, so one part of the program could treat names differently from another. All of them should use the single shared case-insensitive name comparison the platform layer already provides, so names are matched one way everywhere.

In the language-file parser, a local SameAsciiNoCase folds A–Z to lowercase and compares byte by byte. ParseLanguageFile uses it for four checks: the "Twinpane Language" header, the "strings" section, the "menu." prefix of menu sections, and the "Version" key in the header. The same loop appears in SamePath. The item list's CompareNames has a close variant that uses a Fold helper. Nothing about the language format needs its own rule. I want the parser to match names exactly the way the rest of the program does, so I'll drop the local helper and call SameName from platform/SettingsStore.h instead.

I also considered moving SameAsciiNoCase into Utf8.h, since this file already includes that header. But SameName already exists and is what SamePath is moving to, so a second shared helper would only bring the duplication back. The cost is one extra include of SettingsStore.h in the parser. The call sites stay as they are, including the `name.size() > 5` guard before `substr(0, 5)`, because it keeps the "menu." check away from a too-short name.

One edge case needs a look. I should confirm that SameName folds ASCII only, or at least folds the same way the old helper did, and doesn't do locale- or Unicode-aware folding. If it does more, the header and key matching could change for non-ASCII text. Tests should pin down that "[twinpane language]", "[STRINGS]", "[Menu.12]" and a lowercase "version" key are all still accepted, and that a wrong header still gives BadHeader.